The chart server keeps its data sheet as a map of cells keyed by position, and every read of the embedded workbook produces such a map. For charts with large data sheets this is costly in memory and time. The data sheet should be held compactly, and the workbook should be able to read cells into that form and write them back from it, with no change in which cells are read or written.

Today SheetCells::read walks the sheet's rows from the one found by lower_bound on area.top. It skips the cells it does not want, resolves each cell's number format through the styles, and emplaces each cell at the end of a CellMap. I want a second form that fills the grid type from cell_grid.h without copying that walk. So I will move the walk into a private template, readCells, that passes each position and ClipCell to a callback. read then becomes a thin wrapper that emplaces into the map, and the new readGrid calls set on the grid. A virtual or std::function sink would work too, but the template keeps the per-cell call inline and stays private to SheetCells.

For writing, I will add a write overload that takes a grid and a list of areas. It uses the grid's forEachIn to visit only the cells inside each area and hands each one to writeCell, so cells outside every area are never touched. The graph layer then has to switch to CellGrid throughout: cellsFromCaches, growLayout, fitToCells, writeChart, leftoversOf, and the chart server. In the server, at() has to return an optional copy, since the grid probably cannot hand back stable pointers, and allDirty can use the grid's bounds in place of its own scan. Tests should check that read and readGrid give the same cells and formats for one area. They should also check that write with a grid touches only cells inside the given areas, and that an empty grid marks nothing dirty.